The markers tool's closing summary always uses plural nouns, so a run that places markers on a single clip reports "1 clips". The summary should read correctly for counts of one for markers, clips and notes, because users read this line after each run.

Right now main() builds the summary from one fixed template, "%1 markers on %2 clips; %3 notes outside every clip". The counts come from plan.markerCount(), clipsWithMarkers (computed with std::count_if) and plan.unplaced.size(). Any count of one therefore gets a plural noun. The Final Cut test case lands on exactly that: 2 markers on one clip, which prints as "1 clips". I'll add a small local lambda that takes a count plus the singular and plural words and returns "N word", picking the singular only when the count equals 1. That keeps zero plural ("0 notes"), which is normal English. Hard-coding a special case just for clips would leave markers and notes wrong, so I'm applying it to all three. unplaced.size() has to be cast to qsizetype so it fits the lambda's parameter.

The test expectation changes to "2 markers on 1 clip; 2 notes outside every clip". Other tests that match this summary line probably need checking. A test with one marker or one unplaced note would also be worth having, to pin down the singular forms.